The folder walker only reports sums: bytes and file counts per folder, plus the folders it enters and leaves. The exporter needs more than that. It needs each folder's own status, every non-folder entry with its status, and the subfolders that could not be entered. So today it runs its own separate tree walk, which duplicates the walker's logic and cannot share its improvements. The walker should optionally report those details as events, in walk order, while producing the same totals as a plain walk. Then the exporter can be a sink on the common walker.

Today `ListFolder` reads the listing once. Subfolder names go into the frame, and regular files are counted in place. Under the length measure the count uses the listed size; under the other measure each file is looked at, and multiply-linked files go to `LinkedFileListed` instead of the byte sum. `WalkFolderTree` then enters subfolders one by one. If `stack.Enter` fails, because the name was swapped for a link or removed, it silently continues. Nothing reports a folder's own status, the individual entries, or a skipped subfolder. That is why the exporter keeps its own loop over `TFolderStack` with `ReadOpenFolderStatus`.

I want a detail setting passed down from `WalkFolderTree` into `ListFolder`. In the plain mode it changes nothing. In the entries mode, each listing first collects the names of non-folder entries instead of counting them on the spot. The order is forced by the events. The folder's own event has to come before its entries, and it should carry whether the listing failed part way, which is only known from `reader.Error()` once the listing is over. So a helper runs after the loop. It reads the folder's status and reports `FolderRead`, then looks at each kept name and reports `EntryListed`. Counting files there too avoids a second look. Size, limit, the linked-file rule and `filesSeen` all follow the same rules as the plain path, so the totals passed to `FilesListed` should not depend on the mode.

An alternative would be to emit entries during the listing and the folder event afterwards. That would put the folder after its contents, which is backwards for a writer that streams output in walk order. Another option is to stat every entry in both modes, but that would slow the common sums walk under the length measure, where the listing already gives sizes.

There are several edge cases.
- **Folder status unreadable:** I still want a folder event. It falls back to a status with kind Folder and the open folder's identity.
- **Entry gone or changed before its look:** if the name vanished between listing and look, `ReadStatus` fails and I drop it. If it turned into a folder, I drop it as well, since it was never queued as a subfolder and reporting it as a plain entry would mislabel it.
- **Subfolder not entered:** in the entries mode I read the name's status from the still-current parent and report `SubfolderSkipped` with the enter error. I guard against `stack.Current()` being null. If even that status read fails, nothing is reported.

Beyond this file, the sink interface needs the three new events, and the posix parallel walk needs the same detail setting and matching output methods so both walkers behave alike. That includes its per-part size reader, which probably has to learn the mode. The exporter then becomes a sink that writes events as they arrive and closes its arrays at the end. Existing callers should keep working unchanged, which probably means the new trailing parameter defaults to the sums mode; that needs a check at each call site.

Tests should run the same trees in both modes and with both size measures. They should check that:
- the summed bytes and file counts agree between the modes;
- each folder's read event precedes its entries;
- the listing-failed flag shows up when a listing breaks;
- an entry removed or replaced by a folder between listing and look is not reported;
- a subfolder replaced by a link yields a skipped event with its status and the error;
- multiply-linked files under the allocated measure still go to the linked-file event rather than the byte sum.

The recording sink's status description makes these checks readable by printing kind, identity, sizes and link count.